The arclist composer tests and the main-window tests each carry their own copy of the same expected texts. These are the initial style-2 block and the three table templates: picture, picture with summary, and summary. The copies have to match byte for byte. If the composer's output or a template ever changes, someone has to edit both files, and one copy can quietly fall out of step with the other. I want a single shared definition that both test suites read. Then the expected arclist texts are written down once, and both suites agree by construction.

Right now the composer test file defines kInitialBlock, kPictureTemplate, kPictureSummaryTemplate and kSummaryTemplate in its anonymous namespace. The main-window test file defines the same four constants with identical contents. The only difference is the comment on the initial block: one says "the form's initial state", the other "the window as it opens". Both describe style 2 at 134 bytes. Nothing besides convenience forces the duplication. Each file simply grew its own copy. The composer file also has kTitleListRest, and the window file has kTopLevelMenu and kInputBoxes. Each of those is used in only one place, so they stay local.

I'll move the four shared constants into a header under the tests' support directory, next to GbkSize.h and MainWindowFixture.h, which the composer file and the window file respectively already include from there. Then I include it from both test files and delete the local copies. I keep the names unchanged, so every use in the test tables and comparisons resolves to the shared definitions without further edits. A shared fixture class would be heavier than needed for plain string constants. So would a function that builds the texts. The header just needs definitions that stay valid when several translation units include it. That probably means inline const QString or something equivalent, so the linker doesn't see duplicate symbols. It also needs whatever brings in the _s literal operator, which the test files currently get from elsewhere. I should check how the support sources are wired into the test targets' build so both executables pick up the header.

The contents must match exactly. That includes the \r\n line endings, the trailing \r\n at the end of the picture-with-summary template that the other two templates lack, and the two spaces before <br/>. No new test is needed. The existing data-driven cases in both suites already pin these texts, and they should pass unchanged once they read the shared copy.